When a sales invoice or a confirmation is posted, the terminal's working stock list is cleared inside the same posting. If the terminal crashes, or the result of the commit is unclear, the working list can end up cleared for a document that was never committed. It can also end up kept for one that was. The working list should be cleared only once the books are known to hold the posted document. An unclear previous posting should be resolved before the next one is allowed.

Today SalesInvoice::PostSalesInvoice hands postAtomically a flat list of files. That list includes DataTemp and the program folder's Temp file. Inside the transaction, post() calls resetWorkingList(), which zeroes KalanB and GirenTutar in StokKartlar. Confirmation::postSides does the same thing inline. So the working list's reset is tied to the transaction, and the Temp file sits in it as a participant. A crash between that write and the books' commit can leave the working list out of step with what actually got posted. And if a multi-file commit is interrupted, nothing records whether this document made it into the books.

I want the books themselves to be the source of truth. The posting will write a key into the index file alongside the document, and a marker in the program folder will name that key. After the commit, or on the next attempt after a crash, the key is looked up. Only if it is found is the working list reset. If the answer cannot be read, the next posting refuses to go on. So postAtomically takes a structure: books, a key file (IndexPrimary), and the program folder. The lambda returns bool so that only a real post records the key, and here post() already returns bool. Both SalesInvoice and Confirmation drop their own resets and no longer list DataTemp or Temp among the files. Tests should cover three cases. A failed post leaves the working list intact. A successful one resets it. A leftover marker whose key is in the books resets the list before the next posting, while one whose key is absent leaves the list alone.